The main window ignores the system's look and the monitor's scale. When Windows is set to the dark app theme or to high contrast, the window's face, its boxes, the clip lists, the title bar and the history popup keep their designed light colours. When the system changes its look while the app is running, nothing follows. When the window is dragged to a monitor at 150% or 200%, it keeps its old size, fonts and row heights. The window should follow the look both at start and on any change. It should also rescale cleanly on a new monitor, with nothing cut off or overlapping. Going back to the first monitor should restore it exactly as it was.

Today `Load` reads `dpi_` once from the screen DC, and `Child` turns each control's twips into pixels with `Px` at creation. After that the twips are gone, so nothing can lay a control out again at a new DPI. `Resolve` maps an OLE colour through the skin, then through system colours, then as a literal. `ControlColours` falls back to `DefWindowProcA` for controls that have no colour of their own. The lists keep whatever colours their properties were designed with. None of this reacts to the theme or to high contrast.

In the header I need state for both concerns. For DPI, `twipsPlaces_` keeps each control's twips rectangle so `FollowDpi` can place it again when `WM_DPICHANGED` arrives with the suggested rectangle. `dpi_` should start from the system DPI rather than the DC. For the look, I keep `look_`, and `listDesign_` as an optional `ListColours` holding the lists' designed colours. It is captured lazily the first time `FollowSystemLook` runs, so that leaving dark mode can restore the design exactly rather than guess at it. The colours stay OLE values, the same way the list properties hold them. I considered recomputing the colours from the skin each time, but the skin does not own the list colours, so snapshotting them is simpler.

`Resolve` and `ControlColours` move to a new source file next to `FollowSystemLook`. When the look recolours, `Resolve` returns the look's face colour for the form background and its back colour for everything else. `FollowSystemLook` covers the three lists, the title bar, and a redraw of both the main window and the popup, whose handle may be null. It is called once after `CreateControls` and again on `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE` when the notice is really about the look. A test should send `WM_DPICHANGED` at 144, 192 and then the system DPI. It should check that the client width, row height and font height scale with the DPI, that the layout stays clean, and that the row height returns exactly to its original value.